While a search runs, a flood of input lines fills the holding room and the poll then stops reading, so a "stop" or "isready" behind the flood is never reached. Input that has ended is also not noticed. The search should stay reachable, memory should stay bounded, and lines it cannot keep should be counted and reported.

Today Hold_line keeps lines in a fixed room, and a line that does not fit goes into the overflow slot. Holding_full() then tells Poll_input_now to read nothing more until the command loop takes that line, which only happens after the search. No line is lost that way, but the search goes deaf: "stop", "quit" and "isready" sit unread behind the flood. An infinite search then runs on. The input end is a separate problem: FIONREAD reports 0 both for "nothing yet" and for a closed writer, so the poll never sees the end.

I am dropping lines instead of blocking. Once the overflow slot is taken, Hold_line refuses every further line and returns false. Refusing keeps the order: the held lines, then the overflow line, and nothing after. It also keeps memory at held_room plus one line. I am exposing held_room so the report can give the limit in KiB. A refusal makes the poll read up to a set number of lines per look, so that a stop behind the flood is reached in a few looks. Holding_full gives way to Input_ended, which the poll checks so that it does not spin on a dead input. That check can also end an infinite search that has no time limit. Its body currently returns input_failed only, so whether a plain end of input sets it still needs a look. Platform_waiting has to fall through to poll when FIONREAD gives 0. Tests should pin down the order of served lines after an overflow, the dropped count, a stop sent after a flood, and a closed input during "go infinite".